On a host with more than one address, the game session's UDP socket listens on all of them, but its answers leave from whatever address the system picks, not the one the player sent to. Players behind NAT or a firewall then drop those answers and cannot stay in the session. Every answer should leave from the exact local address its request arrived on, including when the network emulator delays or reorders traffic. Also, a "connection refused" error caused by an earlier answer to a closed peer port should not be treated as a receive failure.

Today the session host opens its UDP socket, records the port from `local_endpoint`, and sets it non-blocking, ignoring any error. Receiving uses `async_receive_from` for the first datagram, then drains up to `DrainPerWake` more with `receive_from`. Every answer goes out through `send_to` to the peer's endpoint. At no point does the code know which local address a datagram came in on, so on a wildcard bind the kernel chooses the source address of each reply. On a multi-homed server that is often not the address the client used. A client's NAT or firewall sees a reply from an address it never contacted and drops it.

The fix has to carry the destination address of each inbound datagram through to the reply. Plain asio cannot report that, because `receive_from` only gives the sender. It needs the socket option that makes the kernel hand back the packet's destination address, plus a send that names the source. The lobby server's UDP socket has the same need, so I'll put this in one shared helper rather than in this file. It will have a prepare step (which probably keeps the non-blocking setting, since the constructor's comment about sends never waiting still applies), a receive that returns both sender and local address, and a send that takes a local address. If prepare fails, the host still works, just without the guarantee. I'll log that once in the constructor rather than ignore it, because it explains wrong-source replies later.

Because the helper reads the socket itself, the async receive changes shape. Instead of `async_receive_from` I'll wait for readability with `async_wait(wait_read)`. Then I drain in one loop of up to `DrainPerWake` reads, each filling `mFrom` and a new `mLocal`. This replaces the split between one async read and a synchronous drain.

In that loop, `connection_refused` is cleared and the loop moves on. That error is typically a late report that some earlier answer hit a closed peer port, so it is not a fault of this socket. It still uses up one of the loop's iterations, which keeps the drain bounded.

After the loop, if anything arrived, I flush the rules and deliver, then check `mStopped` again. I re-arm the wait when there was no error, when the error is `would_block` (the normal end of a drain), or when at least one datagram was taken. Only a real error with nothing read falls through to the existing path: log once, then retry on the 10 ms timer. That path now logs `readError` instead of the handler's `error`.

The local address has to travel with every message. `take` passes `mLocal` to `mRules.receive`, or stores it in the emulator's datagram. `SessionHostRules::receive` gains a local-address parameter, and its `Outgoing` entries gain a `local` field. The rules code has to echo the inbound address into each answer; that needs a look where it builds replies and where `flush` emits traffic not triggered by an inbound packet. The emulator's datagram struct gains the same field, so delayed or reordered packets keep their address. `sendNow` takes the address and sends through the helper. I should check how the helper treats an unspecified address, for timer-driven sends with no known local address, so those fall back to the kernel's choice.

Tests should cover these cases. On a host with two addresses, a reply's source must equal the address the request was sent to, with the emulator both off and on. A refused earlier send must not stop receiving or produce the failure log. A burst longer than `DrainPerWake` must still be fully received across wakes.